A screen reader's Toggle action on one of our check boxes has to behave like a mouse click, and today it probably doesn't. The record edit page owns the state of its mode boxes and sets it only when it hears a click, so a blind user who toggles one of those modes with a reader may see nothing happen. Toggle should deliver the click the owner listens for. The box should also read as a check box, with its label free of the mnemonic ampersand.

CheckBox derives from QCheckBox, and its constructor only records whether the style is BS_AUTOCHECKBOX and sets the focus policy from WS_TABSTOP. For a manual BS_CHECKBOX the owner decides the state: it connects to clicked and calls SetCheck, as the record edit page does for its modes. Qt's stock accessible check box probably handles Toggle by flipping the state itself, not by clicking. If so, the owner never hears a click, and the box it manages can drift out of step. Each instance should carry an accessible interface whose Toggle clicks the button, so the path is the same as the mouse. I'll install it from the CheckBox constructor with a small InstallCheckBoxAccessible helper in its own unit. That way every box gets it and no call site changes. Wrapping this per page would miss other boxes.

The test builds a BS_CHECKBOX | WS_TABSTOP box labelled "&Once" and has its clicked handler count clicks and set BST_CHECKED. It then queries the interface. The test should pin down that the role is CheckBox and the name is "Once" with no ampersand, and that an action interface exists. After doAction(toggleAction()), it checks for exactly one click and that the state now reads checked. That proves Toggle goes through the click and the owner's SetCheck.